The degrees-within-sign figure for a longitude can only be obtained by printing it in the report column. Other code needs that value as a plain number, using the same boundary convention as the column, so it should be computable on its own without writing output.

Today DegreesInSignColumn finds the sign with signOfLongitude, returns false when the sign is 0, then tabs to column 65 and writes the longitude minus 30 times (sign - 1) in "###.#" format, followed by the sign abbreviation. The offset arithmetic lives only inline inside that printing routine. Any other caller wanting the in-sign degrees would have to copy the formula and the boundary rule. The rule is that signOfLongitude takes the first match, which is the lower sign on a boundary. I'd rather keep that rule in one place.

I'll pull the arithmetic into a public DegreesInSign(float) outside the anonymous namespace and have the column routine call it. The boundary comment moves with it. The column keeps its own signOfLongitude call because it still needs the sign for the zero check and the abbreviation. The helper doesn't guard sign == 0, so it would return longitude + 30 for an unmatched input. Callers must check validity first, and I may document that. A test should pin boundary values landing at 30 in the lower sign, and the printed column should remain unchanged.